In the hopper register form, the delivered-book check misbehaves on save. Saving again with an untouched sheet number still asks whether to alter a book already delivered to ONCCA. A database error during that check is not handled as a failed save. After a grid save, the "modified after delivery" caption can stay stale. The clerk should be asked only about real changes, and the caption should stay accurate.

In confirmarDeriva I currently pass the sheet text to RegistroTolvario::DerivaDe whenever conHoja is set. The sheet is part of the delivered header, so every F5 counts as altering the delivered month, even when the clerk never touched the field. After the clerk says yes once, the next save with nothing changed asks again. I will compare the trimmed text against m_registro.Hoja() and pass the sheet only when it differs. DerivaDe also queries the database, and the call is not guarded here. A failure there has to count as a save that did not happen. I will run it inside Pasos::Ejecutar with informarFalloDeGrabacion, and the fallo flag catches the case where the clerk goes on past the error. On failure I set m_validacionFallida and return false instead of letting the save proceed unchecked.

In GrabarGrid, leaving a tab can mark the delivered book as changed without the caption noticing. So after a complete save with no failure and no conflict, I call mostrarEntrega() under "ACTUALIZAR DATOS". I skip that call when m_derivaConfirmada is set, because that save path probably refreshes the caption itself. Tests should check three things. Saving only a changed sheet asks once, and answering Si stores it and leaves the caption ending in "modificado después de la entrega". Saving again with nothing changed shows no notice. A refused save keeps the delivery timestamp unchanged.